Backup and restore jobs no longer finish inside the button click: they run on their own thread and end later. The window tests click a job's button and then check results straight away, so they now race the job. The tests need to wait for each job, and for any job queued behind it, to end and show its outcome, the way a user would wait, before they assert anything.

The window tests call form.BitBtn1Click() or form.bbRestoreClick() and then check message boxes, combo contents, files on disk and the restore source. With jobs now running off the user-interface thread, those checks can run before the job ends. A job's end, and the message boxes it opens, are probably delivered back through the window's event loop, so sleeping would not help. The loop itself has to run. In this shared test header I want a helper that keeps calling processEvents until form.JobInProgress() is false and the controller, if there is one, reports no JobRunning(). It should then make one more pass so that end-of-job notices get handled. Waiting with WaitForMoreEvents and a 20 ms timeout keeps the loop from spinning hard while still noticing when the state changes.

Nothing here depends on the form type beyond JobInProgress(), Controller() and the button's member function, so I write both helpers as templates. RunJob takes a member-function pointer, which means each call site changes in one line. A test should be able to click repeatedly and see the queued jobs run in turn.